Reading a text column from a SQLite result row, with NULL treated as an empty string, is written out by hand in several places in the Oracle emulation connection: two local lambdas in FindRoutine, an inline null check in TryPackageVariable, and a double call to sqlite3_column_text in ResolveColumnType. The copies have drifted apart. One trims every value, one skips NULL rows entirely, and the others do neither. I want one shared, consistent way to read such columns so the rules for NULL and whitespace are explicit at each call site and easy to review.

Today each call site converts sqlite3_column_text output on its own. In FindRoutine, the first query (routine kind, result type, body) uses a lambda that maps NULL to an empty String and leaves trimming to the caller. The arguments query uses a second lambda with the same name that also trims every column, and the name and direction go through UpperCase. TryPackageVariable stores the raw pointer and falls back to "" before calling OracleTypeInfo. ResolveColumnType calls sqlite3_column_text twice: once to test for NULL and once to build the source entry.

The underlying issue is duplication with different behaviour behind similar-looking code. Two lambdas both called text do different things, so a reader cannot tell whether a value is trimmed without finding the right definition. I will add one file-local helper next to Quoted that returns the column as a String, or an empty String for NULL, and does nothing else. Trimming and case folding then happen at the call site where they are needed. I prefer this to a helper with a trim flag, or to keeping a lambda per function, because the lambdas are exactly where the behaviour drifted.

In FindRoutine the first block keeps Trim on the kind and the result type and leaves the body untrimmed, as now. In the arguments loop I wrap the data type in Trim and fold the name and direction with Upper instead of UpperCase. The old lambda trimmed all three columns. So before settling on this I have to check what Upper does with surrounding whitespace. If it does not strip it, a padded direction such as "OUT " would no longer match "OUT" or "IN OUT" and would fall through to Input, and a padded argument name would no longer match. In that case the name and direction need an explicit Trim as well. TryPackageVariable reduces to a single expression with the same result as before, because NULL still becomes an empty string for OracleTypeInfo.

ResolveColumnType is the one place where behaviour changes on purpose. It used to skip a NULL row and will now push a source with empty text. I need to look at how the sources vector is consumed and confirm that an empty source string is harmless there, for example that it resolves to nothing and is not treated as a match. The call also drops to a single sqlite3_column_text per row, which avoids reading the same column twice.

Other edge cases: the helper copies the text immediately, so the pointer is never used after a later step or finalize. That matches what the old code did. Column indices stay the same everywhere. Nothing outside this file should need changes, since the helper sits in the file's local helper block next to SplitName and Quoted, which are probably in an anonymous namespace.

Tests should pin down several things. FindRoutine should report IsFunction correctly for a kind stored with surrounding spaces. OUT and IN OUT arguments should map to Output and InputOutput even when the stored strings are padded or lower case, and argument names should come back uppercased. A NULL data type or body should give an empty string, not a crash. TryPackageVariable should still convert a value whose type column is NULL. ResolveColumnType should still resolve columns through views, and a view whose source text is NULL should not produce a wrong type.